The script reader and the submission checker each set their own "longest line" limit. Both are 4096 bytes today, but they are two separate constants with two separate comments, and nothing keeps them equal. A recording that the checker accepts line by line ought to be readable by the script reader under exactly the same bound. I want a single shared line bound that both sides use, so that the two cannot drift apart.

In this file the script reader bounds every line except a line of random values, and each of those values, by kMaxScriptLineLength, which the sim header defines as 4096. The checker's header defines its own kMaxLineLength, also 4096. The reader uses the bound in several places. kMaxValueLength is set from it. Interpret puts it into the "line is longer than N bytes" error. In ScriptReader::Next it decides when the kept text switches to Part::Rest, and when extra bytes in the rest mark the line as tooLong. Because the two numbers match only by chance, one could be edited while the other is left behind.

My plan is to move the bound into a small shared header, submit/LineBound.h. Both the sim header and the checker header will include it in place of their own definitions, and this file will refer to kMaxLineLength everywhere it used kMaxScriptLineLength. Keeping one constant as an alias of the other would still leave two names and let them be read as separate ideas, so one name is the better choice. The value stays 4096, so no behaviour changes. The comments that mention the bound need the new name too, including the one on Interpret.

Edge cases stay as they are. A line reaches Part::Rest once the text is at least the bound long. A later byte sets tooLong only when the text has already reached the bound. The error message now prints the shared value. A test should keep checking that a command line one byte over the bound is refused with that message, while a line exactly at the bound is kept. I should also check whether other code still refers to kMaxScriptLineLength.